Files of 2 GiB or larger cannot be offered today. The app refuses them with "files of 2 GiB or more are not supported", because sizes and block positions are kept as signed 32-bit numbers. Large files are an ordinary use case for a comparison tool, so this limit needs to go. Any file should be offered, compared and rebuilt whatever its size. The block map drawn in a file's cell must also stay correct for these files. Blocks past the 2 GiB mark must land where they belong, not wrap or sit at the wrong pixel.

The cell painter turns block records into pixel spans. SpanOfBlock reads each block's state, start, found and length through PeekRecordLong, which yields an int32_t. It builds a CellScale from an int32_t file size, and scaling is done in int64_t as value * width_ / size_. FillForBlock, PaintTopStrip and PaintPlainBar also take int32_t offsets and positions. The arithmetic is already wide enough. Only the inputs are narrow, so a start or length beyond the signed 32-bit range would be truncated before it is scaled.

The record list is gaining a 64-bit 'q' field type, read with PeekRecordQuad and written with SetRecordQuad. The block fields are stored through SetRecordQuad, and BlockValue now returns int64_t. So in this file I switch the start, found and length reads to PeekRecordQuad. I widen CellScale's size and the start, found and position parameters to int64_t. SpanOfBlock's declaration in the header changes to match. The state stays a PeekRecordLong int32_t, since it is a small enumeration. I could keep the painter's interface at int32_t and clamp or rescale sizes at the caller. That would lose precision and hide the mismatch, so widening the types end to end is simpler and matches the surrounding code, which already does its pixel math in int64_t.

There are some edge cases. CellScale::Offset already returns 0 when size_ <= 0, so empty or unknown sizes still draw nothing meaningful without dividing by zero. Pixel results still go through Clamp before being stored in the int fields of BlockSpan, so the narrow output type stays safe. The value * width_ product in int64_t has plenty of headroom for realistic file sizes and cell widths. Elsewhere I still need to check that callers of PaintTopStrip and PaintPlainBar pass an int64_t-wide position. I also need to check that the block record format actually declares start, found and length as 'q'. PeekRecordQuad reads only what the format says, so an 'l' field would still come back as 32 bits.

A test should build a block list with a file size above 2^31. It should place a block whose start and length sit beyond that mark and check that SpanOfBlock returns x0 and x1 proportional to the real offsets. The same test should confirm that a size of 0 gives a zero offset, and that a Split record still yields an empty span.